The File menu can only load and save settings at one fixed place, the installation's saved-settings file. A user who wants to keep several setups, or send a setup to someone else, cannot choose a file. I want two more File menu commands, "Open Settings…" and "Save Settings As…". Each should ask for a file and then read or write the settings there. They should not touch the installation file. Cancelling either dialog should do nothing. When a file can't be read or written, the message should name the file and give the reason, and the window should be left as it was.

Today the File menu has Load Settings, Save Settings and Exit. Both settings commands work only on g.configuration.saved_settings_file_name. The existing tests show that a save which fails leaves the file as it was and reports "Settings not saved:  Cannot write settings file <name>: No such file or directory". The success messages are "Settings saved!" and "Settings loaded!". There is no way to pick another file, and that is the whole gap.

I could copy the bodies of LoadSettings1Click and SaveSettings1Click into the new handlers. Instead I'll pull the real work out into read_settings(file_name) and write_settings(file_name). Each explains its own failure, changes nothing when it fails, and returns true on success. Then OpenSettings1Click and SaveSettingsAs1Click only ask the platform's open or save dialog for a path and hand it over, and the old commands pass the installation file name. The failure wording and the "change nothing" rule then cannot drift between the two pairs of commands. The form gets the menu items OpenSettings1 and SaveSettingsAs1. The main window's FileMenu lists them first. Ctrl+O moves from Load Settings to Open Settings, and Ctrl+Shift+S goes to Save Settings As. The shortcut test has to follow that move.

The edge cases are these. A cancelled dialog means no message at all, no change to the window, and no file created. A path in a folder that does not exist has to fail on both the read and the write. Each of those messages must contain the path and "No such file or directory", and nothing should be created at that path. Reading must be all or nothing, so a failed open cannot leave the form half updated.

The tests should cover four things. First, a Save As to a chosen file followed by an Open gives back the same user selection and the same window_state, with "Settings saved!" and then "Settings loaded!". Second, the installation file never appears during that round trip. Third, cancelling does nothing. Fourth, one missing path gives exactly two messages, one for the open and one for the save, each with the file name and the reason, and the window state does not change.